Opening an RTF book has no limits at all. A file whose groups nest very deeply, or whose text grows far beyond what any real book needs, is parsed without bound. The reader can use a great deal of memory and time, or get stuck, on a single bad file. Other formats (Word, EPUB, XML-based ones) are being brought under a shared per-book budget. RTF should follow the same rules: refuse a document whose groups nest too deeply or whose text passes the book's allowance, and report that as an ordinary failure to open the book.

Today `RtfParser` takes only the source. `run()` pushes a copy of the current `GroupState` on every `{` and appends decoded bytes to `out_`, and nothing caps either one. It then returns the string directly. Both `rtfToText` and `readRtf` pass the source or path with no other context, and `readRtf` reads the file through `readBookFile(path)` with no budget. Deep nesting grows the stack without bound. A long document, or one whose escapes decode to a lot of text, grows `out_` without bound. The other readers are starting to take a `BookBudget&`, so RTF should take the same reference and report a limit the same way, through `Outcome`.

I'm passing `BookBudget&` into the parser and making `run()` return `Outcome<std::string>`. For nesting, I call `budget_.checkNesting(stack.size() - 1, ...)` right after each push, so the outer state doesn't count as a level. For text, I work out once how much room is left (`limits().textBytes - textUsed()`) and check `out_.size()` against it at the top of each loop step. Each step adds only a few bytes, so overshooting by a handful is acceptable. This avoids charging the budget on every emitted byte. When the parse ends, I charge the real size with `chargeText`, so later readers see what this book used.

`readRtf` also passes the budget to `readBookFile` and clears the raw bytes once the text exists, so the source and the text aren't both held while chapters are built. The header declarations and their doc comment change to match. Callers of `readRtf`/`rtfToText` elsewhere probably need updating too, which still needs a look. Tests should cover three cases: input with nesting past the limit fails with the budget's reason, and it fails early rather than after a full walk; text just over the allowance fails, while a normal document succeeds and its charged size matches its output length; and a non-RTF source still fails with "not an RTF document".